The upload list's video probe resolves its own set of FFmpeg decoding functions, and callers must run a separate preparation step on the main thread after loading FFmpeg. All FFmpeg entry points should live in one place, shared by recorder and upload code. Once FFmpeg is loaded, probing should just work, with no extra setup call.

Today the probe keeps its own `DecodeApi` table. `PrepareVideoProbe` fills it by looking up names through `FfmpegSymbol` with library indices 3 and 4, then sets an atomic `g_ready`. `ProbeVideo` refuses to work until that flag is set. Every caller has to remember the extra step: the list's thumbnail pass, the bench and the test. The recorder's `FfmpegApi` table already holds the encoding entries, so two tables resolve symbols from the same libraries. I'll add the eight decoding entries to `FfmpegApi` and move the loader and API headers to a neutral `media/` location, because they no longer belong to the recorder alone. I'll delete `PrepareVideoProbe` and gate `ProbeVideo` on `FfmpegLoaded()` instead.

I don't keep a lazy resolve inside the probe, because that would need the atomic flag and a thread-safety story again. One consequence is that if the loaded FFmpeg lacks a decode symbol, `LoadFFmpeg` probably fails as a whole, recording included. I still need to check how the loader treats a missing entry. Callers change their includes to `media/ffmpeg_loader.h`, and the thumbnail pass checks `FfmpegLoaded()`. The existing test should still pin down the 65-second duration and the thumbnail size right after `LoadFFmpeg`.